In the `--program NAME=PATH` parsing loop, the local holding each raw argument is called `spec`. The name suggests a parsed specification rather than one unparsed command-line entry. It should get a clearer name so the loop reads plainly. Behaviour must stay exactly as it is.

The loop walks `args` from each `--program` occurrence and takes the next argument. It finds the first `=`, rejects the entry with a message and exit code 2 when `eq <= 0`, and otherwise pushes a `Program` built from the text left and right of the `=`. The local `spec` is just the raw string taken from `args[i + 1]`. Calling it a spec is vague, and the name may collide in a reader's mind with other spec-like values elsewhere in `main`, though I would still need to check that.

I am only renaming it to `entry` and updating the three places that use it: the `indexOf` call, the `qPrintable` in the error message, and the `left`/`mid` split. The message text, the `eq <= 0` check, the return code and the loop bounds all stay the same. No test needs to change. Existing cases should still pass: a malformed value like `=foo` or one with no `=` is rejected, and a valid `NAME=PATH` splits at the first `=`.